Once a log is open in the viewer, there is no way to find the records that importers will reject other than scrolling the grid and looking at every cell. Users want a check of the whole log, reachable from the grid's context menu and from F7. It should show progress and offer a Stop, list the problems beside the grid without moving it, and let the user jump to any problem's record and field to fix it in place.

Today the main form has the Open, Convert, Help and About buttons, a DBGrid and a ProgressBar, and nothing that checks a log. I am adding a checkLog slot and a QAction for it, so one action can sit in the grid's context menu and carry the F7 shortcut. It should only be enabled while a log is open, so openLog and closeLog have to update it. The check walks the whole log. It probably reuses ProgressBar1 for progress and needs a Stop that cancels it. The grid stays on its current record throughout.

The results go into a CheckPanel beside the grid. I use a side panel rather than a modal list so the user can move between problems and fix each one while the list stays visible. It is hidden until the first check. Showing it widens the window, and I keep m_widthBeforePanel so that hideCheckPanel can give that width back. placeCheckPanel has to be called from resizeEvent. closeLog should probably hide the panel, because its entries refer to the old log.

Clicking a problem calls showProblem(recNo, tableField). That maps the field name to a grid column and calls DBGrid::showCell. showCell counts deleted records, opens the cell for editing (a memo cell only becomes current), and returns false when the record is missing. Tests should cover that a check leaves the grid's record unchanged, that Stop ends it partway, that showProblem lands on the right record and column, and that the width is restored when the panel hides.